The test that checks a report is prepared under the wait cursor does not run the film waste report it means to. It asks for a report code that probably no longer exists. When the test fails, it only says the check failed and does not show the busy count it saw. It should run the real report and name the value.

The test temporarily replaces the procedure spRadio_InOutDailyRep_Waste with a wrapper that records host->busy. It then runs the report, restores the procedure, and asserts that busyWhilePreparing > 0 and that host->busy returns to 0. It asks rpt::run for "FILMWASTE". The waste report is probably registered under "XRAY-WASTE" now, and that needs a check against the report table. So the test should use "XRAY-WASTE", or the wrapper may never be called.

I am also changing the initial value of busyWhilePreparing from 0 to -1. After that, a failure reading -1 means the procedure was never reached, and a failure reading 0 means it ran without the wait cursor. To make that difference visible, I will switch the assertion to QVERIFY2 and have it print the number. The QVERIFY(shown.report) check and the final busy==0 check stay as they are.